The generated soundtrack's mix is unbalanced in this track. The hi-hats in the two-step groove are buried. The rolling bass sits too far forward and crowds the drums and melody. In the calm intro, the pad is slightly too quiet and the sub bass is too heavy. The track should sound balanced on ordinary speakers: hats audible, bass supportive rather than dominant, and an intro led by the pad rather than low-end rumble. This matters because the music is rendered straight from these pattern builders, so any imbalance ships as-is.

In TwoStep, the hats are written through Hats(p, bar, busy, 26), so that 26 is the level for the whole hat line. The ghosted snares and the open hat around it use their own volumes. RollingBass strikes seven notes per bar at 52 on the first step and 46 on the rest. The glide notes that slide into the next bar's root also use 52. IntroCalm layers a pad at 13 under LongBass at 26. Against the other channels, the bass and sub simply outweigh the upper parts, and the hats are too faint to carry the groove.

I want to fix this at the pattern level by adjusting the volume arguments, not by rescaling samples or adding a global mixing stage. Per-part volumes are already where every other balance decision lives, and rescaling the bass sample would also change other patterns that reuse the instrument. The hats go to 40. The rolling bass drops to 44 for the downbeat and 38 for the other notes, which keeps the existing 6-step accent between first and later notes. The glide target has to move to 44 along with it, or the slid-into root will jump out louder than a normally struck root. In the intro, the pad rises to 15 and LongBass falls to 20, so the pad leads.

Other tracks are being rebalanced in the same pass, and the hat and snare sample synthesis is getting saturation, which probably makes hats sound louder at the same volume. So 40 is a choice I still need to confirm by ear against the new samples. All the values stay well inside the XM volume range. A useful test renders these patterns and checks the hat, bass and glide cell volumes, including that the glide note still matches the bar's first bass note.